The C++ sources use two layouts at once. Function bodies open their brace on a new line, and short `if` bodies sit on the following line. Some compact one-line blocks also appear, such as `{ int16_t x; std::memcpy(...); return x; }`. Long calls wrap at a narrow width. Reading and reviewing is harder than it needs to be, and every edit brings formatting noise. I want one consistent style across the database layer, its tests, the blob helpers and the certificate code, so the code reads uniformly and diffs show only real changes. Behaviour must not change at all.

The code today mostly follows a brace-on-its-own-line style. `lower`, `buildDpb`, `sameName`, `Database::Database`, `Query::bind` and the rest all put the opening brace below the signature. Single-statement `if`s such as `if (line.empty())` followed by `continue;` are broken over two lines. Long argument lists wrap early, for example the `writeBlob` call in `bind` and the `dsql_execute` call in `execute`. The style is not applied evenly, though. The quote-doubling check in the `Query` constructor and the `SQL_SHORT`/`SQL_LONG`/`SQL_INT64` cases in `integer` pack whole blocks onto one line. So the code has no single rule.

I want one rule set that a formatter applies to the whole tree, probably through the project's formatter configuration, rather than fixing files by hand. The layout I settle on attaches braces to the signature. It allows a short `if`, `else` or `case` body on the same line as its condition. It lets a trivial function like `isNameChar` collapse to one line. It raises the column limit so that signatures like `Database::Database(...)` and calls like `dsql_execute(...)` fit on one line. It also never keeps a multi-statement block on a single line, so the compact `{ j += 2; continue; }` and the three integer cases get expanded. That rule is the reason the one-liners must go too. Keeping them as an exception would bring back the inconsistency I am removing.

Since this only moves whitespace and line breaks, nothing may change in meaning. The spots worth checking are the if/else-if chains. In `buildDpb` the chain mapping `user_name`, `password`, `lc_ctype` and `sql_role_name` to DPB items ends in `else throw DbError(...)`, and `setText` has `if (bytes.empty()) v = std::monostate{}; else v = std::move(bytes);`. Joining these lines changes no binding of `else`, because each branch is still a single statement or an explicit brace block. Trailing comments such as `// nothing to fetch` after the early return in `execute`, and `// no character set` in `bind`, must stay attached to the same statements.

One case needs care. The test's SQL script builds the `KINDS` rows from adjacent raw and ordinary string literals, so that the bytes `\xE3` and `\xE7\xE3` can be written. The formatter will break those literals across lines. Adjacent literals concatenate regardless of the whitespace between them, so the script text stays byte-for-byte the same. I still want to read the result to confirm that no characters drift into the literal pieces themselves.

This has to be applied across every translation unit at once, not just this file. That includes the test fixture with `client()`, `DbTest::SetUp` and `column()`, the blob helpers `readBlob` and `writeBlob`, and the certificate helpers `isDigits`, `trimmed`, `readCertificates`, `certificateFromBase64`, `timeOf` and `otherNameText`. Otherwise the next person to run the formatter on a file they touch will produce unrelated churn. Any other sources that need the same pass still need a look.

No new test is needed for a layout change. What matters is that the existing suite still passes unchanged. `ValuesReadAsStored` in embedded and server modes covers the `text`/`integer`/`isNull` paths and the literals whose layout moved. If the project has a format-check step, running it should report clean afterwards, which guards against drift back to the old style.